The header comments for the mail library's options overstate what the connect timeout covers. They say it also bounds name lookup, but a lookup actually runs as long as the system resolver allows. The body-prefix note is also vague about whether it counts bytes of the whole message or of the body. Callers who tune timeouts or size buffers from these comments need them to be accurate.

Today the comment on NMailOptionConnectTimeout says the value covers name lookup, TCP connect and the TLS handshake, with a default of 20000 ms. From what I can tell, the lookup is handed to the system resolver and is not bounded by this option. So someone setting a short timeout to catch a dead host that does not resolve would be misled. I would rather state that limitation honestly than wrap the resolver in our own timer. A timer around a blocking system lookup probably can't cancel it cleanly, and that would be a behaviour change where only a documentation fix is needed. The default value and the option numbering stay as they are.

NMailBodyPrefixBytes (64 KiB) is described as a cut on "the message". I am making it say "the message body", which I believe matches what NMailPop3GetMail actually truncates. That is worth confirming against the implementation before I commit to the wording. Both edits are comment-only, so no test changes are needed.